Every widget benchmark program repeats its own startup: offscreen by default, create the Qt application, run the benchmarks. The copies have drifted, so only some end the background workers and fail if they don't stop. All widget benchmarks should start and finish the same way.

Today this paint benchmark's main does the whole sequence itself. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication, initialises Google Benchmark, and returns 1 on unrecognised arguments. Otherwise it runs the benchmarks, shuts down, and returns 0 without ending workers. The chooser benchmark has the same body plus ShutdownWorkers with a 3000 ms limit and a nonzero exit if that fails. The viewer-load programs get that behaviour from RunViewerBenchmarks in ViewerLoad.h. So the copies behave differently.

I don't want to reuse RunViewerBenchmarks here, because ViewerLoad.h also carries the democam load machinery, which the paint and editor benchmarks don't need. Instead I'll move one RunWidgetBenchmarks into a small WidgetBenchMain.h and point every program at it, including the viewer ones, and drop the old function. It should keep the offscreen default, the exit 1 on bad arguments, and the worker shutdown with its failure exit. One thing still needs a look: that ShutdownWorkers returns true promptly when a benchmark never started any workers, as is probably the case for the paint one. A test should pin down three things: an explicit QT_QPA_PLATFORM is honoured, an unknown argument gives exit 1, and a worker that never stops gives a nonzero exit.